Several archive test files each carry their own private copy of the same helper that writes a synthetic LAS file into a temp folder. One file also keeps its own copy of a helper that lists an archive's entry names, and another keeps its own copy of a class that switches the current folder. The copies can drift apart, and every new test file has to paste them in again. The tests should share a single version of each of these helpers. The archive-stop tests should use the shared generator and behave exactly as they do today.

In the archive-stop test file, an anonymous namespace defines a `Generate(dir, name, points, format, seed)` helper. It fills a `LasGenOptions` with points, format and seed, builds the path with `dir.File(name)`, calls `GenerateLasFile`, wraps the result in `EXPECT_TRUE` and returns the path. The four stop tests use it for every input: the small and 400000-point batch files, the "old.las" seed entry, the big file for a new archive, the 30-point file, and the 200000-point extraction file. The archive-add tests carry an identical copy. The third archive test file has an overload taking a full `LasGenOptions` plus a `CurrentFolder` RAII class. The add tests also have a private `NamesIn` that reads an archive's directory.

The cause is plain duplication. The shared `archtest` helper module already holds `Bytes`, `FolderContents` and similar utilities, and every one of these files already includes it. That module is the natural home for the generator, the entry-name reader and the folder switcher. I will add both `GenerateLas` overloads there, the options-taking one plus the points/format/seed one that builds options and calls it. I will add `EntryNames` with the same body as `NamesIn`, and move `CurrentFolder`, making it non-copyable because a copy would restore the folder twice. The header then needs `<filesystem>`, the LAS generator header and the test-support header for `TempDir`, and the source needs the archive and file-IO headers. A `Filler` byte helper probably belongs there too, for other tests.

One behaviour changes on purpose. The shared generator cannot sensibly use a gtest `EXPECT_TRUE` from a library function, and continuing with a path to a file that was never written only produces confusing failures later. So it throws `std::runtime_error` naming the path. A failed write now aborts that test rather than recording a soft failure and continuing. That is stricter but clearer.

The alternative would be a shared fixture base class, but the tests are free `TEST`s with local `TempDir`s. Plain functions taking the `TempDir` fit without restructuring anything. In this file, the edit is small: drop the local `Generate`, add a `using archtest::GenerateLas` declaration beside the existing ones, and rename the call sites, keeping every argument identical. `RunBatch` and the stop helper stay as they are.

No new test is needed. The refactor is pinned by the existing stop tests still passing with the same sizes, formats and seeds. That holds especially for the batch test, which compares the archive bytes after the first file, and the extraction test, which keeps the "old" contents in place. The add and extract tests, which now use the shared `EntryNames` and `CurrentFolder`, should likewise pass unchanged.